Other modules link against both overloads of StartDlgMacroProfAdv: the one taking a macro and two names, and the one taking object ids, a flag and a callback. Nothing checks that the built module library actually exports them with exactly those signatures. A silent change would break those modules only at link or load time.

The export tests today only check that exported classes carry their type information and virtual table. The profile-options tests call both StartDlgMacroProfAdv overloads, but they do it from inside the module. A changed parameter type or a dropped export would still compile and pass there, while modules linking against the old signature would fail. So I want to load the module library through kvBuildProgram(KVMODULE_LIBRARY) with dlopen, RTLD_LAZY and RTLD_LOCAL, assert that the handle is non-null with dlerror as the message, and then dlclose it.

I look the symbols up by their mangled names rather than the plain name. That pins the exact parameter types: MacroData by reference, two const Kv_String references and a bool in one overload; an AcArray of AcDbObjectId pointer, a bool reference and the callback pointer type in the other. A mismatch in any of them then fails the test. I report each symbol on failure so a miss is obvious. The test goes in its own anonymous namespace block after the existing one.